The page's pre-count of folders and files to delete disregards the program's own folder and the working folder. It reports deletions that the actual run would refuse to make. The pre-count should match the run: fence off those folders, and if the include list names one of them, count nothing.

Today there are two overloads of Vol07CountFoldersToDelete. One takes an explicit disk, a fence, a program folder and a working dir. The other counts on a DryDisk with an empty WalkFence and empty folder strings, so only roots are refused. The page's pre-count probably calls that second one. Its numbers therefore ignore the program and working folders, even though the real run refuses a list that names them and deletes nothing. I'll add an overload that takes programFolder and workingDir. If FirstOwnFolder flags the list, or if RunFailuresNoted grows during that check, it zeroes FoldersToDelete and FilesToDelete and returns. Otherwise it builds a fence with FenceOwnOnPool and delegates to the full overload on a DryDisk.

I'm reusing FirstOwnFolder and FenceOwnOnPool rather than reimplementing the check. That way the count and the run stay in agreement. Comparing the failure count catches a check that notes a failure without returning a folder. The page's call site still needs a look, so it can be switched to the new overload. Tests should cover a list naming the program folder, the working folder, or a folder in the working folder, each of which should count zero. A clean list should give the same counts as the run, and nested own folders should be left out of those counts.